The same ASCII case-insensitive text comparison is written twice: once for sorting table columns and once for matching patient names on import. I want a single shared comparison for both, so that sort order and name matching cannot drift apart and the code stays smaller.

Today, the sort code exposes CompareNoCaseAscii in its header. It folds only 'A' to 'Z' to lower case and returns the difference of the first differing bytes, or 0 at the common end. CompareCellTexts uses it for plain text and for DateSortKey keys. ApplyImportLine has its own static EqualIgnoringAsciiCase with the same folding, but it only answers yes or no. I'll drop both copies and call one shared StrCompareNoCase. In the import path I'll test it against 0. In the sort path I'll keep using the sign.

Before relying on StrCompareNoCase, I need to check that it really matches. It should fold only ASCII capitals, leave bytes above 127 untouched, compare as unsigned char, and sort a shorter prefix first. If it used locale tolower, non-ASCII names could sort or match differently. Removing CompareNoCaseAscii from the header means every other caller has to be found and switched. Tests should cover mixed-case equality for import names, a prefix ordering in both sort directions, and that a high byte stays unfolded.